The plug-in's factory presets are listed to hosts through discovery, but a host has no way to load one. Picking a listed preset should apply its values while leaving bypass where the user set it. The host should then be told the values changed and the preset loaded, or get a reason when the location or key names no preset.

Today the extension table offers audio ports, params, state, latency and tail. Preset discovery lists presets at a location of the kind PLUGIN, told apart by load keys, and nothing takes those keys back. I'll add a preset-load extension whose single entry resolves the instance through instanceOf and forwards kind, location and key to EffectInstance::loadFactoryPreset. I'll offer it under both VCLAP_EXT_PRESET_LOAD and the compat id, so a host asking for either gets the same table. In init I'll look up the host's preset-load extension the same two ways and fetch host params too. A null instance returns false. An unknown preset calls the host's on_error, if it has one, and returns false.

Rather than copy the loop in loadState, I'll factor out setAll so a preset goes through the same active/inactive paths as a restored state. I'll pass only kNumParameters so bypass is kept. After that, rescan values and call loaded. Tests should pin that a value rescan follows a load, that bypass is untouched, and that a bad key returns false without a rescan. The test host needs a params table to count rescans.